A first installation can fail or stop partway, and running the installer again then goes wrong in several ways. A leftover application directory is taken for an earlier installation and upgraded, even though its package was never registered. When the package installer fails, the whole directory is wiped, including files that were there before, and the run still exits with status 0. The /opt link is made again even when it already exists. A piece list that names a pipe or a directory can hang the copy. The work directory's mode depends on the creation mask.

Reruns should finish the interrupted installation, keep what they did not create, and report failure.

Today `InstallFirst` creates the directories and the flag file and then runs the package installer. If that fails, it deletes `.nv_cfg`, runs `rm -r` on `pAppDir` and calls `exit(0)`. That is only correct when this run created the directory. After an interrupted first installation, or with a site directory that was already there, it destroys files it never made, and a caller sees success. So before anything is created I record whether `pAppDir` existed and, only if it did, whether `.nv_cfg` was already in it. On failure I remove the directory only when this run made it. Otherwise I keep the directory, delete the flag file only if this run wrote it, and log and print a new kept-directory message. In every case the exit status becomes 1. That message key has to be added to the setup messages.

The cause of the wrong branch in `Install` is that `pCurrentInstallDir` is set whenever /opt/Tarvo/lumo leads somewhere. A first installation that stopped before the package was registered leaves exactly that state, and the upgrade path then calls `upgradeSolarisPackage` on a package that `pkgadd` never recorded. I am keeping the directory lookup as it is and adding a test for the package's registration: a regular `pkginfo` under /var/sadm/pkg/<pkg>. Without it the run falls through to the first installation, which installs into the existing directory. That branch probably goes to `InstallFirst`, but I still need to confirm that `CreateFile` on a directory that already exists does no harm.

On a rerun `createInstallationDirectories` also calls `ln -s` again, and because the name already leads to the application directory, that makes a new link inside it. Comparing the link's text with the expected path would miss relative links, and the other file now resolves those with `realpath`. So I lstat /opt/Tarvo/lumo to check that it is a link, stat it and the application directory, and compare device and inode numbers. I call `ln` only when they differ. Anything else at that name, such as a dangling link, gets the same `ln` call as today. Since `appDir` is now used after the link step, its `PutMem` moves to the end of the function.

`CheckPieceNames` only checks the characters in a name. A name that resolves to a FIFO, a device or a directory in the source directory makes the later copy block forever on the pipe, or misbehave in other ways. So it needs `dir`, and for each name it stats dir/name and refuses the list when the entry exists and is not a regular file. A missing name is left alone, because the copy already reports it with its own message. I use stat rather than lstat, so a link to a plain file is still accepted. The one caller, `LoadPieceList`, already has `dir` and passes it along.

The work directory is made with mode 0777, filtered by whatever creation mask the user has. It holds the unpacked package and the placement list that root then runs, so only the installer's user should be able to change it. I create it with mode 0700 and then chmod it to 0700 explicitly, so the mask cannot loosen it. A chmod failure ends the run, just as a mkdir failure does.

Tests should cover the following. A failing package installer with no prior directory removes the directory and exits 1. With a prior directory, the directory stays, a pre-existing `.nv_cfg` stays, a newly written one goes, the message appears, and the exit status is 1. An unregistered package with a present /opt link goes through the first installation, not the upgrade. A second run with the link already correct does not call `ln`. A piece list naming a FIFO or a subdirectory is refused with the new text, while a missing name passes the check. The work directory is 0700 even when the creation mask is 0.